A patch made on the unit, with its tempo, chord memory and step sequencer set, does not come back intact once it has been imported and its bank saved and loaded. Some numbers the unit writes into its patch files fall outside the ranges the plug-in gives those values, so the import clamps them away, even though the plug-in keeps them only to store them. A user who moves patches between the unit and the plug-in should get back exactly what they sent, and a test should confirm that nothing in such a patch is lost.

The import tests build each "PATs" entry byte by byte in `Entry`. It writes 4 bytes per value, skips positions 64-71, and puts a 64-byte name block at 72. For every number it calls the fixture's fixed `FileNumber(p)`. That works for the existing cases: `TakesTheEntriesForThisProduct`, for example, expects more than 10 values to be clamped. But no test covers a patch whose numbers are all legal. Such a patch should survive import, a bank `WriteFile`, a `ReadFile` and a load into the exchange blocks without losing a single byte.

The likely cause is that ids the engine does not act on, such as the patch tempo, the chord memory switch, form and notes, and some step sequencer fields, have ranges narrower than what the unit writes. The import then clamps those values. The fix is in the parameter database generator, which gives those ids ranges that hold what the unit stores. This test is what holds that fix in place. I want it to fail if any value of a real unit patch is clamped, and to say which value.

To reach that, I give `Entry` an optional callback that returns the file's number at each position. Its default is `FileNumber`, so existing callers do not change. The new test then uses `Entry` twice. The first time it builds the input from chosen numbers: tempo 1205, chord memory on with form 10, notes 60, 67 and 72 followed by -1 for none, the step sequencer length, first and last steps, scale and so on, and the two dummies. The second time it rebuilds the entry from the values the loaded patch holds. It then compares the two byte strings whole. This is stronger than checking a handful of values after import, because it also covers the bank file format. It also needs no second copy of the layout. When a byte differs, I map it back to its position: positions 0-63 below byte 256, the name block up to byte 320, and after that 73 plus a quarter of the remaining offset. The failure then reports the value's absolute name.

Several edge cases come from the encoding. Position 19 is stored relative to the value's default, so the file number is the value minus `defaultNumber`, and I undo that in both directions. The chord notes at 600-615 appear to be stored one higher than in the file, with none becoming 0, so I subtract 1 when I read them back. For every other position I choose a number inside the value's range, `low + (p*37) % (high-low+1)`, taking min and max so that reversed ranges still work. I do that arithmetic in `int64_t`. Once the tempo spans the full 32-bit range, `high - low + 1` would overflow a 32-bit integer. The name for the rebuilt entry comes from the loaded value at 72, so the name is checked as well.

The container is a header for version 2, the model "VELTRA-6" and one "PATs" chunk sized to the entry. The bank is written to `Imported.bin` under the test folder. Finally I check directly that `fm.usr2X.CTRL.Patch Tempo` reads 1205.

Beyond the database ranges and this test file, the other import tests probably need no change, because the default argument keeps `Entry` compatible with them. The test needs `<array>`, `<functional>` and `<map>`.